Several of our test files each carry their own small callback recorder for tagCallBackFunc: a struct that logs steps, names, messages and states, free functions that cancel at once or count next-file prompts, and a helper that wires them into the callback table. The FAT32 restore tests have RestoreCalls/AskNextFile and a CancelAtOnce that the backup tests also define. The copies drift apart, and each new test grows another one. I want all these tests to record and drive callbacks through one shared, reusable recorder, with every test still checking exactly what it checks today.

In the restore test file today, the Restore helper builds a tagCallBackFunc by hand. When a RestoreCalls pointer is passed, it sets onNextFile to AskNextFile, which bumps nextFileAsked and returns 1, and it sets context to that pointer. Otherwise the table stays empty. CancelledAtTheFirstStep uses a separate free CancelAtOnce as onProgress, and it returns 1 for any step. The backup FAT test, the part-progress test and the part-backup test each have their own near-identical recorders: NameLog plus LogName, Recorder plus FullRecord, and Recorder plus Record. So the cause is duplication, not a behaviour bug.

I am moving all of it into a shared RecordingCallbacks in recording_callbacks.h. The part-progress and part-backup tests reach it as testsupport::RecordingCallbacks through a using-declaration. The FAT tests refer to it unqualified, so their headers probably already bring the testsupport name in; I still need to check that. The type has to cover the union of what the callers use. It needs steps, names, messages, states and totals. It needs bytes done per call, plus BytesDoneSum() for the part-backup test, which used to accumulate a sum. It needs cancelAtStep, where 0 means never cancel, plus a kCancelAtAnyStep sentinel to replace CancelAtOnce. It needs askedFiles for next-file prompts, and nextFileChoices to script answers. Bind() returns the filled-in tagCallBackFunc with context set to the object.

In the restore file, Restore then takes a RecordingCallbacks pointer and passes calls->Bind() or an empty tagCallBackFunc {}. That keeps today's behaviour of no callbacks when no pointer is given. I am not choosing a lambda-based builder local to each file, because that keeps the copies. I am also not making the FAT tests bind the recorder always, because the null-callback path is worth keeping covered.

Edge cases need care. The old AskNextFile returned 1 (give up) on every call. The old AskTwice answered once with a path and returned nonzero on the second call. So the shared next-file handler must hand out the scripted choices in order, then return nonzero once they run out, and log each ask in askedFiles. With no choices it must refuse immediately, matching the restore case. The progress handler must return 1 for every step under kCancelAtAnyStep and otherwise only when the step equals cancelAtStep. The tests that pin this are MissingLaterVolumeEndsWith20WithoutAsking, which needs ERR_FILE_NOT_FOUND with askedFiles empty, both CancelledAtTheFirstStep cases, which expect ERR_CANCELLED, and the Callbacks NextFile test, which needs a 0 return then the path "/chosen/by/user", then a nonzero return.